A data file's points currently land in arrays of a fixed capacity of 10000, so any rows past that are silently lost. Nothing tells the user that their file was cut short. A read should hold every point the file contains. There should still be a sane upper bound on size, and a file over that bound should be refused outright rather than truncated. An empty series should also say plainly that it has no last point.

Today DataSeries has a constructor that calls clear(). clear() assigns kPointCapacity (10000) zeros to x, y and direction and resets the two first-row speeds. Every series is therefore always full-size and zero-filled, and lastIndex starts at 0, even though its comment says -1 means no row was found. Callers index into these arrays, probably assuming the capacity is always there. I want the series to be sized to the data. clear() becomes resize(0). A resize(count) zero-fills exactly count points, which a route can still be built into. A size() returns the smallest of the three lengths so that a mismatch never leads to reading past one of the arrays. A holds(i) check gives callers a bounds test to use instead of comparing against the constant. lastIndex defaults to -1, so an untouched series reads as empty.

I could keep a fixed capacity and just raise it. That would still cut files silently and would waste memory on small ones. Instead I replace kPointCapacity with kMaxDataRows at ten million rows, about 240 MB for three values per point, and the reader must refuse anything larger. Every use of kPointCapacity elsewhere still needs a look: readers, route building and stats output. Callers that index without resizing first will now break. Tests should pin down that rows beyond 10000 are all read, that holds() rejects -1 and size(), and that a fresh series reports lastIndex -1.